When the call database refuses for the moment at the service's start (locked, in use, or on a full disk or a failing disk), Sentrel can stop on message boxes before its port is open. The font, tariffs, queue and line numbering are read in the start routine, apart from the main window's own loading. A refusal that time will mend should be told in the notice line and not hold the service up; what could not be read should be picked up later. On a full disk, the start should still read the calls that are already stored.

Today Main sets the language and then calls Definiraj_Font. It opens the call database to load the tariffs, setting TariffsUnavailable and reporting NoticeTariffs if that fails. It then runs LoadQueue, CheckNumberingAtStart and BeginAfterStart, and only after all that does it create Form1 and call Form_Load. Each of those reads can hit a locked or unreadable database. Otvori_Baza_na_Razgovori lets only disk-full and disk-IO errors pass quietly. A locked table or a file in use ends in a MsgBox, and Definiraj_Font and Citaj_Poraka raise their own boxes. That stops a service that has not opened its port yet.

I want a single place that reads from the call database at start, and Form_Load is the natural one. It already reads the texts and the notices, and it can retry a refusal "on a later tick". So Main keeps only the configuration, the database location, the language and the error log hook. Form_Load will read the font, the tariffs, the texts, the exchange profile, the queue and the port. Keeping a second copy of that sequence in Main would mean two retry paths. Main no longer needs the link, notice and queue headers.

For the full disk I hold a dao::FullDiskReading from the start of Main until just after form->show(). It is an optional so that I can reset it before Obraboti_Redica, which then stores the earlier run's queue outside that reading mode. I also give Form_Load a scope of its own with one.

Beside this, the database side needs a "refused for now" test covering table locked, file in use, disk full and disk IO. Such a refusal goes to the notice line instead of a box. Citaj_Poraka must return empty text without further boxes when the open was refused. ShowNotice gets an alarm flag so that a later all-clear is not shown in red.

Tests should start the service against a locked database and against a full disk. They should check that no box appears, that the notice is shown, that the window comes up, that the tariffs and texts arrive on a later tick once the database frees, and that queued lines are stored after show.